The only way to turn a host return code into its readable text is to log it through xprrlog. Other parts of the system, such as data set handling that now consults the message catalogue, need that same text to put inside their own messages. They must be able to get it without emitting a separate log line and without copying the lookup. Behaviour of xprrlog itself must not change: same text, same severity, same group and number recorded.

Right now xprrlog does everything inline. It returns early on rc 0 and masks rc with 0x3FFFFF to get the number. It looks that number up in the catalogue under kHostCodeGroup and drops a leading three-character severity field when the text starts with '%' and has 'z' in the third position. If no catalogue entry exists, it falls back to "Host code %08X (facility %d, number %d)." built from vyr_facility and vyr_number. It then picks Error for negative rc and Warning otherwise, records t_group and t_number, and emits with logging on. The text building is bound to the emitting, so anyone else who wants the words has to duplicate the lookup, the field strip and the fallback.

I'll move the text building into its own function in the vyr namespace that takes rc and returns a std::string, and have xprrlog call it. The severity choice, the t_group/t_number bookkeeping and the emit stay in xprrlog, because those belong to logging and not to the text. I won't add the rc == 0 early return to the new function. A caller handing it 0 probably gets the catalogue entry for number 0 or the fallback, and that is acceptable since callers are expected to pass a real code. The function needs a declaration where other files can reach it, probably the catalogue header, and that still needs a check. Tests should confirm that xprrlog output is unchanged. They should also confirm that a catalogued code comes back with its severity prefix stripped, and that an uncatalogued code gives the fallback with the hex value, facility and number.